When a prosody edit is rejected, the caller gets only a bare error code such as ZR_E_INVALID_PROSODY_CONTROL_ID, ZR_E_VVOICE_NOT_FOUND or a bad-position code. Nothing says which value was wrong or what would have been accepted. For the control case, the caller cannot even tell whether the kind was out of range or just did not match the list. Prosody voice and control edits should report, along with the code, a readable explanation that names the offending value and the allowed range or the conflicting list. This should match how the other edit families are being made to explain their rejections.

Today the prosody edits validate and return raw codes. moveEvent and insertEvent return Family::kBadPosition when posSec is negative. VoiceFamily::check returns ZR_E_VVOICE_NOT_FOUND when hasVVoice fails. ControlFamily::check folds two different failures into one boolean and returns ZR_E_INVALID_PROSODY_CONTROL_ID. The first failure is a type outside 0 to kControlTypes-1. The second is a type that differs from list.getListTypeEx(). The codes are right, but a caller sees no detail, and the combined control check throws away which rule was broken.

The wider effort adds an EditMessages header: editor.explain attaches formatted text to a code, outOfRange builds a range message from a code's registered name and unit, and checkVVoice replaces the hasVVoice-plus-code pattern. The musical part edits are already switching to checkVVoice and to explain-based play-time checks. The sensible move is to use the same helpers here rather than hand-format strings in each family. I split ControlFamily::check into its two conditions. An out-of-range kind goes through outOfRange with bounds 0 and kControlTypes - 1, using the "Prosody control kind" wording registered for that code. A mismatch with the list gets its own explain message naming the value's kind, the list's kind and the list's object ID. For the negative position, outOfRange with lo 0 and hi kNoLimit should yield the "is below" form, and the unit comes from the table entry for whichever kBadPosition the family uses. The voice and control position codes both carry "65536 is one second". check now needs the editor, so ControlFamily::check names that parameter instead of leaving it unnamed.

Every return code must stay exactly as it was. Only the explanation is new, so existing callers that switch on codes are unaffected. The kind test keeps its order: range first, then list match. That way an out-of-range kind never reports a bogus list comparison. posSec is likely wider than int32, which is why outOfRange takes the value as a 64-bit parameter. I still need to check that outOfRange's signature accepts it without narrowing. VoiceFamily returns whatever code checkVVoice gives, and that is probably still ZR_E_VVOICE_NOT_FOUND. I should confirm this.

Tests should cover four cases and, for each, pin both the code and the explanation text. First, a prosody control with type -1 or kControlTypes. Second, a valid type inserted into a list of another kind, where the message should include both kinds and the list ID. Third, a negative posSec on move and insert for both families. Fourth, an unknown vBS/vPC pair. Valid edits must still return 0 with no explanation left behind.